In the main window, deleting a game removes its catalogue line at once, with no chance to back out. Afterwards the deleted game stays on show: its details remain, its buttons stay enabled, and the launch switch would still start it. The same stale state appears when the shown game's line is removed or changed by another program. Deletion should first ask 「<name>」を削除しますか？, where いいえ keeps the line. The Delete key on the list should behave the same way. Once the shown game is gone, the window should show nothing chosen, as it does at start. The list's grey background should also be darker, so its light text is easier to read.

Today the 削除 button deletes as soon as it is clicked and reports 「リストを１つ削除しました。本気で。」. The list loses its selection, but the form keeps the last record. `state().snapName` is still "hoshikaze", Media_L still reads "ROM", and Sakujyo_bot stays enabled. `activate()` does the same: when the catalogue no longer holds the shown game, the details and hensyu_bot stay as they were. With no list entry selected but the button enabled, a click only gets a "選んでください" message. So the window shows a ghost, a game that can be edited, deleted again or launched although its line is gone.

The cause is that the form's chosen record is kept apart from the list's selection and is not reset when the line goes away. The fix is to treat "the shown game no longer exists" as "nothing chosen". Details, `launchArgs` and the buttons should then return to their start-up state. I prefer this to keeping the old message path, because a disabled button cannot be pressed by mistake. The test should check that clicking it, or pressing Delete on the list, produces neither a message nor a question and leaves the catalogue unchanged. One way to get there would be to clear the chosen record on every `activate()`, but that is too blunt. Returning from the entry dialog with the game still there should keep it chosen, so the test checks that `currentRow()` stays 2. Only when the line changes, here 二本目 rewritten to ２本目 by another program, does the choice drop.

For the question I rely on the new `platform::askYesNo` and its handler hook. The test installs a question handler that records the text and returns `answer_`, and `init()` resets both the list of questions and the answer. The first click answers いいえ: the question must read exactly 「星風ランナー」を削除しますか？ and the catalogue must be byte-for-byte unchanged. The second click answers はい and deletes. The Delete key on the focused list has to go through the same confirmation, so the main form probably needs a key handler on List1 that calls the same delete routine, not a second copy of it.

After a deletion, the launch switch should start the emulator with no game. The test clicks the switch and expects the arguments after the program to be only "MSX2J". This shows the deleted game's arguments were really cleared and not just hidden.

Follow-on expectations move too. Two lines are now deleted before the last entry is removed, so the remaining catalogue becomes `lines.mid(2, lines.size() - 3)`. The list's base colour changes from 128,128,128 to 96,96,96, and the layout test has to follow. That darker grey is probably meant to give the 224 text more contrast.

The tests should pin down several things. The question text is exact, and a "no" answer writes nothing. A "yes" answer leaves no chosen record, empty details and disabled edit and delete buttons. The switch after deletion carries no game arguments. Delete on the list behaves like the button. `activate()` keeps a selection that is still valid and drops one whose line has vanished or changed. With nothing chosen, neither path raises a prompt.